The window's menus, the download-choice buttons, the override-settings check boxes and group box, and the port dialog's label and port entries all carry hard-coded English strings. Every other user-facing text already comes from the shared message table. These strings should come from there too, so that the whole interface can be reviewed, translated or changed in one place, with the menus and dialogs reading exactly as they do today.

Titles, log lines and refusal reasons are already looked up through uiText from the single X-macro message table. TransferWindow::buildMenus, though, still passes literals such as "&File", "&Open...", "E&xit" and "&Abort" straight to addMenu, addAction and QAction. The download-options buttons, the override check boxes and baud group box, and the port dialog are in the same state. The port dialog even formats its entries with QString arg calls. So part of the interface cannot be reached through the table. The table already sorts ids into hundreds by kind of text, so I'll open a new 400 block for menus and labels and say so in the header comment. Each string gets a named id in msg, which keeps the id and its text together.

I'll keep the ampersand accelerators inside the table text so the mnemonics don't change. For the port entries, the "%s" placeholders take the name and the number as strings, converted with std::to_string. While in the port dialog I'll replace the bare "virtual" literal with the shared kVirtualPortName; its value still needs checking to make sure the device comparison behaves the same. A test should check that each new id resolves to exactly the old literal, including ampersands and the two spaces in the port entry. It should also check that the substituted port strings match what the old arg formatting produced.